Once a bitmap is loaded, its class keeps only the decoded planes and the pixel format. Nothing can say what the file itself declared. The new browser page needs to describe the input file, so the loaded bitmap should report the file's bits per pixel and its compression code. Both should read 0 for the empty file.

TBitmap holds the decoded planes and a TPixelFormat, but the format only says how we stored the pixels. It does not say what the header declared. A 1-bit file and an 8-bit file could well arrive at the same format, and the compression code is dropped entirely. To describe a file on the page I need the declared values as they are. The decoder's TDecodedImage now carries bitCount and compression straight from the header. So TBitmap should copy them at construction, next to planes_ and pixelFormat_, and expose BitCount() and Compression() as plain getters.

I keep the file's widths, a uint16_t for the bit count and a uint32_t for the compression, so nothing is narrowed. I won't try to work them out from pixelFormat_, since that mapping loses information. Both default to 0, which is also what the empty file reports. The constructor that takes the decoded image still needs a look to make sure it copies both fields. A test should load files of several depths and compressions and check both values, and check 0 for the empty file.